The node answer reader turns numbers such as `blocks`, `headers`, peers' `synced_headers` and a header's `time` into long long values. A node, or whatever answers in its place, can print numbers that no long long can hold: very large or very small values, and fractions. Today such a number may be converted anyway, which is undefined behaviour and shows up in the sanitizer build. Any number without an exact long long value should count as no value. The check verdict built on these answers must also stay defined at the extremes of the range, for any clock.

The reader, QtNodeAnswers, parses the JSON a node prints. `chainState` needs `blocks` and may carry `headers`. `peers` counts connections and keeps the best `synced_headers`. `blockTime` reads `time`. JSON numbers arrive as doubles, and the reader probably casts them straight to long long. A double of 1e19, or anything past 2^63, has no long long value. Casting it is undefined, and the sanitizer build with float-cast-overflow will flag it. Fractions like 0.5 are quietly truncated to a count they never meant. I need to confirm exactly how each field is converted now.

The rule I want is simple. A number counts only if it is a whole value that lies within the long long range. Anything else counts as no value. It must never become a clamped or truncated value, because a clamped header height or block time would feed the verdict a number the node never gave.

The edges of the range need care. -2^63, written as -9223372036854775808, is exactly representable as a double and is the minimum, so it must be accepted. +2^63 must be refused, and so must the next double below -2^63, which is -9223372036854777856. 9.2e18 and -9.2e18 fit, while 9.3e18 does not. The range check therefore has to compare against 2^63 as a double with a strict bound on the upper side, and only then cast. Comparing against `(double)LLONG_MAX` is a trap, because that value rounds up to 2^63. "-0" should read as 0, and "3e2" as 300. Denormals such as 4.9e-324 are fractions and must be refused. Infinity and NaN are not JSON numbers and 1e999 has no value as a double, so an answer containing them is no answer at all, and `chainState` returns nothing.

The effect differs by field. `blocks` is required, so if it has no value, `chainState` has no value. A bad `headers` leaves the chain state present with `headers` empty. A peer whose `synced_headers` has no value still counts as connected, but it offers no best header. `blockTime` yields nothing.

The verdict, `judgeNodeCheck` with a `TipAgeLimit` of limit and now, works on these values. Once extreme but valid values get through, its arithmetic can overflow. One case is `now` minus a block time when `now` is the long long maximum and the time is the minimum. Another is a header height minus a block count. I need to review that arithmetic and make every subtraction and comparison safe at both ends of the range, for limits of 0 and 3600 and for clocks of 0, a present-day time and the long long maximum.

The test should pin all of this down. Each out-of-range number goes through every field and is checked as no value, with the peer still counted. Each in-range number is read back exactly through `blocks` and `time`. The non-JSON tokens must make `chainState` fail. Every set of answers is also judged against every clock and limit, calling `status()` so the verdict is fully computed, and the sanitizer turns any undefined step into a failure. A counter makes sure all 27 answer sets were judged, so that no loop is silently skipped.